The Qwen TTS tests check failure explanations only in the Chinese window. Nothing pins what a user sees in the English window. The wanted outcome is that every Qwen TTS failure, stalls included, explains itself with the same Chinese text in every window, and that the tests hold this in place.

Right now, both the Outcomes loop and StallsAreTimeouts check core::ExplainError only against i18n::Zh(). They compare it with the case's `why` string or with "服务商没有及时回应。". Whatever the English window gets is untested. It could drift into a different text or an empty string, and no test would catch it. The intent across the provider tests is that the explanation is the same Chinese text whatever the window language.

I'll add an i18n::En() assertion next to each Zh one, expecting the identical string. A separate English table would contradict that intent. The same check belongs in the other provider suites: ElevenLabs, MiniMax, OpenAI, Doubao, Dashscope and Xfyun. There I'll also note on each `explain` field that the text is the same in every window. Whether ExplainError already behaves this way for En still needs a look in the core code. If it doesn't, that code has to change with these tests.